The store adds a column when a record type gains a field, but the rules for when it does so are not pinned down. Any failure whose message says "does not exist" can look like a missing column, so an unknown aggregate function or a typo in a map update might change the schema or hide the real error. Repair should happen only for a genuinely missing column named by a record type, behave correctly per dialect, and otherwise return the database's failure. Reads prepared before a migration should keep working, and free-form conditions and replace calls need coverage.

The repair path is checked by a single test today. It seeds a note, saves a `Note2` that carries the new `Extra` field, and checks that the column appears and that a `Count` filtering on `extra` works. It never checks what happens to a statement prepared before the migration. It never reads an old row back through the wider type. It never tests the failures that must not start a migration at all. Because the repair is keyed on database error text, it can easily widen without anyone noticing. I want tests that fix its edges in place.

The first edge is staleness. I read `Get("old")` before the migration so a read statement exists from the old schema. After the migration I read "old" through `Note2` and expect the name to survive and `Extra` to be empty (`has_value()` false). That shows a cached statement does not break after the table changes, and that old rows read cleanly with the new column empty.

The second edge is the dialect split. On the non-MySQL dialects, a `Count` with a filter on `extra` should migrate the column from the record type and return 0. A filter on `nope`, which `Note2` does not declare, should still fail after the migration with code 100030001. That checks the repair runs once and then returns the second failure, so it cannot loop. MySQL reports an unknown column in a condition differently from a missing column of the row. There I expect the call to fail with 100030001 and the column to stay absent. I check the schema directly with `TableColumns` and a small `std::find` helper, so I need `<algorithm>`. The exact MySQL behavior is something I still need to confirm against the error classification code. The test records the intended behavior.

Third, an update made with a plain `Map` names no record type, so there is nothing to migrate from. `UpdateByID` with `{"nope", 1}` should come back as a 400 with code 100030001 and should not be swallowed. Fourth, a grouped query using `$first` fails on a database without that function. Its error text probably also contains "does not exist". I run it against a fresh table `note_b` and assert that `extra` does not appear there, so a loose text match is caught. I considered just tightening the matcher without a test, but the dialect messages are too alike to trust without a regression check.

Separately, `FindWhere` and `CountWhere` with free conditions have little coverage. I add a test that uses a raw `count >= ?` condition through `GetField`, a `Map` condition count, and a find into a `Map` row whose values are compared directly.

Finally come the two replace calls. `ReplaceOne` on a missing table should hand back the database's own exception, not a wrapped `ResponseError`. I catch `ResponseError` explicitly to fail on that case and accept any other `std::exception`. `ReplaceModel` should answer the same condition with a 404. If either behavior differs in the implementation, the store code needs adjusting alongside these tests, and I will check that while running them on each dialect.